Each Qt test file defines its own copies of common colours such as FIELD, BLACK and WHITE, and each builds its own standalone entry point. The shared colours should be defined once so the values cannot drift. The tests should also hook into a common test registration instead of each owning a private main.

In the world test, an anonymous namespace declares FIELD as mid grey, BLACK and WHITE, next to the test-specific FOOD colour. The file ends with QTEST_MAIN(WorldTest). The painter, off-screen DC, sprite and clipping tests repeat the same constants, and nothing keeps them in step. I plan to include a test-registry header in every test, and one shared colour header in every test that uses the colours. I then drop the local duplicates, because a local constant with the same name as a shared one would probably make unqualified uses ambiguous. FOOD stays local because it names what the world paints. Where a file gives a common name a different value, as the diagram test does with GREEN at 0,191,0, I rename it to FOOD_CURVE rather than let it clash.

The shared header needs a look to confirm that its FIELD, BLACK and WHITE carry the same RGB values the files used before. If they do, the existing assertions pin the behaviour. Each test should run and pass unchanged when started through the new main macro.